The helpers that dispatch an effect control call to one part of the effect (its target, its widget, or its offset pair) each repeat the same steps: read the control call, bail out with 0 if there is none, look up the part, bail out with 0 if it is missing, otherwise apply and return 1. The three copies can drift apart. I want that logic in one place, so each helper only states which part it needs and behaviour stays identical.

Right now WithTarget, WithWidget and WithOffset are three near-copies. Each calls ReadControl(argument) and returns 0 when it yields nothing. Each then fetches a pointer from call->effect through Target, Widget or Offset, returns 0 on nullptr, and otherwise calls apply(*part, call->v) and returns 1. The only difference is the accessor and the pointer type: VTIEffect*, VTCandyWidget* or Fw::Point*. I plan one template that takes a fetch callable alongside apply. It stores the result with auto* so each caller's pointer type carries through. Each existing helper becomes a one-line forward with a generic lambda that calls its accessor. Using a callable rather than a function pointer avoids trouble if Target, Widget or Offset are overloaded or take the effect in different ways. The generic lambda takes whatever call->effect is.

The helper that takes an offset, a geometry and v needs two parts at once, so it does not fit the single-fetch shape. I leave it alone rather than widen the template. Callers of the three helpers keep the same signatures, so nothing else should need to change. Tests should confirm that each helper still returns 0 and skips apply when there is no control call or the part is missing. They should also check that it returns 1 and passes the right part and value when the part exists.